The star table now goes down to magnitude 6, so the star nearest to Mars should no longer have to carry a proper name. It should be the nearest star the sky dome actually draws, to magnitude 4.5. Today Mars is described against a distant named star when a closer drawn star, perhaps unnamed, sits beside it.

Right now nestestNamedStar walks stars() alongside the apparent places and keeps the closest entry that has a non-empty name. Unnamed stars are skipped even when they lie right next to Mars. With the table extended to magnitude 6, the real criterion should be "drawn on the dome", meaning magnitude no fainter than DRAWN_FAINTEST, rather than "has a name". Because stars() is ordered brightest first, I can stop the loop at the first star fainter than the limit instead of filtering every entry. That keeps the search over the same set the dome draws. The existing bound on places.size() stays.

I'm renaming the function to nearestStar, since it no longer filters by name. Callers have to follow. starToName's bright-star fallback uses the same magnitude test. The dome chart must label the near star even when it is unnamed, and it should use shortName. The reference test compares star numbers instead of names. It should also cover Mars passing fainter stars, where the nearest star beyond the cutoff must not be picked.